When the program quits or restarts while the modem is playing (a long batch of text, a dial sequence or an announcement), the modem thread cannot stop until the whole write has been heard, trailer and drain included. A stop should take effect promptly whatever the write's length. It should not count as a device failure, so no failure status and no failure pause. Separately, capture mode stores dial tones and announcements at their own output rate (8000) next to 22050 text, so a capture does not play back correctly. Captures should come out at one rate.

Today writeOutput, beginTransmission and playPart hand the whole buffer to device_.play in one call, and finishOutput plays the pad and the trailer the same way and then calls drainOutput. A device's play blocks while its queue is full, so the stream gives up control only after the full length has gone through. No check sits between those calls. The modem thread therefore only notices a quit or restart once the batch, the trailer and the drain are all done. For a long batch that can be a long wait.

I plan to pass the stream a stop check next to the Sleeper, as an optional std::function so tests and other callers can leave it out. All output would then go through one helper that plays in pieces of at most kPieceMs at the opened output rate (openOutputRate_, at least one sample) and asks for a stop before each piece. finishOutput also asks once more before the drain. The wait is then bounded by one piece plus whatever the device has queued. Polling inside the device, or giving the device a way to cancel, would be the other route. That would touch every SoundDevice implementation, while splitting the writes keeps the change inside the stream.

A stop must not look like a failure. The helper returns false for both cases, so I'll record which one it was in stopped_. failOutput still closes the output, but on a stop it returns early: status_ keeps its value, and no kOutputFailurePauseMs pause is taken through the sleeper. stopped_ is cleared at the start of writeOutput and beginTransmission, so a stop reported by an earlier write does not carry over. A stopped() accessor lets the modem thread tell "stopped" from "device refused", for example when deciding whether an interrupted dial should be reported.

For capture, writeOutput appends the raw samples at outputRate_. That is wrong whenever the rate is not kTextRate. I'll convert with libsamplerate's src_simple at medium sinc quality: map the unsigned 8-bit samples to float around 128, then round and clamp back to 0..255. One-shot conversion is enough here because writeOutput gets the whole buffer at once. The line simulator is different: it now sees the output in pieces and needs a persistent converter so the pieces don't get edges or drift in length. The output buffer is sized at the ceiling of length times the ratio plus one. An empty input, or an error from the converter, gives an empty append rather than a crash.

Some edge cases. Because the helper loops do-while, a zero-length write still makes one play call, as before. A stop that arrives during the last piece is still caught before the drain, so the batch is not reported Ok. The constructor comment and the writeOutput documentation need updating to say that a stop returns 0 or false, keeps the status, and skips the rest, the trailer and the drain. The modem thread must pass its stopping() check when it builds the stream.

Tests should cover these. With a stop check that turns true after a few pieces, the device sees only those pieces, and writeOutput returns 0. stopped() is true, the status is unchanged, and the recording sleeper records no pause. A stop just before the drain means drainOutput is never called. Piece sizes should follow the output rate. Without a stop, the concatenated pieces equal the input. A capture at 8000 should append roughly length times 22050 over 8000 samples, while one at the text rate is appended unchanged.